The GeoMedia and OpenGIS SQL layer classes each carry their own copy of the same machinery: the constructor setup, SQL parameter access, the password callback, last/new uid lookup, the transactional save loop, import-with-replace, creation of a fresh ADO connection file and the table build sequence. The copies have already drifted; for example, only one checks whether the database file exists before creating it. I want that behaviour to live once in the SQL layer family so both formats save, import, build and hand out uids the same way. Uid reservation should also fail cleanly rather than wrap past the largest 32-bit value.

Today TGIS_LayerSqlGmAbstract does everything itself. Its constructor marks the layer persistent and exportable and creates the four reusable shapes: point, multipoint, arc and polygon. It has its own getSQLParameter, setSQLParameter and passwordCallBack over params_. It also has macroUidLast, which swallows errors from uidLastOrError, along with storeLastUid, GetLastUid and GetNewUid. SaveData shows the layer as busy, opens a transaction, runs macroTableAlter, then walks the store. It deletes or writes each shape, grows the extent, checks for an interruption every kSaveProgressStep rows and commits. On any failure it rolls back and rethrows, and after a commit it calls RevertShapes. ImportLayer, Build and rawWrite repeat shapes of logic that TGIS_LayerSqlOgisAbstract also has almost line for line.

The OGIS class carries the same constructor, parameter accessors, password callback and uid functions. Its Build checks the same "fresh" condition: an ADO kind, not a DBX back end, an empty Layer value, not an embedded path and no existing file. It only differs in the storage name, the database file name, and whether it creates the database when that file already exists. Two copies of a transactional save and of connection-file writing are where bugs diverge, so I'm lifting them into TGIS_LayerSqlFamily, which already owns reserveUid and the write counter.

The plan is this. The family gets the constructor, the parameter and password functions, macroUidLast and GetLastUid (the larger of the database's last uid when connected and GisSqlStoreLastUid), and GetNewUid forwarding to the pure virtual macroUidReserve. The save loop becomes saveStore, which takes a busy name and a set of steps: prepare, erase, write and finish. Each format supplies only its own SQL actions. GeoMedia's prepare is macroTableAlter, its erase is macroShapeDelete and its write is writeRow. It takes the grown extent from finish instead of computing it inline. I choose callbacks over virtual hooks because OGIS needs different per-shape work, such as its shapeUnit transactions, and lambdas keep each format's SaveData readable without adding more overrides to the class. Import goes through importReplacing with a callback that does the table work and returns whether the walk completed. The MSSQL fill command now runs only when done is true. The connection file is written by a shared helper that takes the storage, dialect and database names. The master/drop/create sequence with disconnect-on-failure goes through buildTables. rawWrite uses a shared storedKind test instead of listing the four types.

Behaviour has to stay the same on the edges. A cancelled import used to throw "import cancelled", then roll back, disconnect and rethrow. importReplacing needs a look to confirm it still rolls back, disconnects, reports the cancel, and on success clears IsModified and reopens the layer. It must also clear the fields and import the structure before the callback, since the callback now reads getFields. For the connection file, GeoMedia used to call CreateMSJET unconditionally. Whatever the shared helper does about an existing database file becomes GeoMedia's behaviour too, and I need to confirm that is acceptable. An interrupted save must still roll back and leave the edits and the modified mark in place.

In reserveUid, the uid was computed as max(...) + 1 and, on a failed lookup, with ++uid. Both overflow at INT32_MAX. nextUid throws a layer SQL error instead, and the retry path now keeps the larger of the current uid and the database's last uid before stepping forward.

Tests should cover several cases. Save commits writes and deletes, and the layer extent equals the union of the non-empty saved shapes. An interrupted or failing save rolls back and keeps IsModified. A cancelled import leaves nothing behind, and a completed one reopens the layer. Build on a missing ADO file writes Storage, Layer, Dialect and ADO lines for each format. GetLastUid takes the maximum of the stored and in-memory uids, and uid reservation at INT32_MAX raises an error rather than wrapping.